When the Camber converter Ql2Cmb ends without aborting and writes no camber input, but prints something on its console, the user probably sees only "File<base>.CMB does not exist.  Camber run aborted." Its own explanation, such as "Select girder numbers between 1 and 4", is lost. What it printed should come first, then the missing-input message, and QlCamb should still not start.

Separately, the companion-run tests hard-code the C library's wording "No such file or directory". They should expect whatever text the system gives for that error. They also need to follow the session's renamed program-folder setting.

The header comment for the companion forms describes what Camber does after Ql2Cmb is waited for. Its wording is muddled. It says that when Ql2Cmb aborted or selected no girder, what it printed is shown. It also says that "with nothing printed, or when it wrote no <base>.CMB", the "does not exist" message appears. That reads as though a run which wrote no input only ever gets the bare missing-file line, even when Ql2Cmb explained itself. A girder list out of range is exactly the case where Ql2Cmb prints something useful and then quits without writing job.CMB. So I want one rule that covers the three cases together: an abort, no <base>.CMB, or a <base>.CMB without a problem. Whatever was printed is shown first. The file message follows where it applies, and QlCamb is not started. The comment gets reworded to state that rule.

In this test file I add a case that pins this down. The fake Ql2Cmb exits with 1 and prints "Select girder numbers between 1 and 4\n" but writes no files. The user picks job.lis and enters "9". The test expects the form to close and only Ql2Cmb to run. The messages should be exactly two: the printed line with its trailing newline trimmed, then "File" + In("job.CMB") + " " + kNoCamberInput. Placing it beside CamberInputLeftFromBeforeIsNotThisRunsInput keeps the missing-input cases together. That neighbouring test already checks the silent version of the same situation, where only the file message appears. The two tests together show that printed text is added in front and nothing else changes. The fake used in the fixture constructor still writes job.CMB, so the other Camber tests keep their meaning.

The second concern is the error text. StickThatCannotStartSaysSoAndStaysOpen and CamberWhoseConverterCannotStartStaysOpen compare against "Cannot start /opt/quillon/bin/...: No such file or directory". That is glibc's wording for ENOENT, and other C libraries word it differently. The production message presumably takes its text from the system. The window tests already build the expected text by calling SystemText(ENOENT) unqualified. So I move that helper into a shared testsupport/SystemText.hpp. Here I call testsupport::SystemText(ENOENT) and include <cerrno>. I considered a platform #ifdef with several spellings. Asking the system is simpler and cannot drift from what the code under test actually reports.

Other test files need the same treatment. The geometry-run tests build their "Cannot start QlEngl" message the same way. Their parameterised refused cases get an "{ENOENT}" placeholder, replaced in the test body, so the case table stays readable. The EISDIR "Is a directory" check changes the same way. The window test qualifies its existing call with the testsupport namespace.

Finally, the session fields are being renamed. AppFolder becomes programFolder and CurrentFileName becomes deckFileName. That means the fixture constructor here and the fixtures elsewhere have to set session.programFolder. I still need to grep for any other uses of the old names so everything compiles together.